Scenario files have no way to describe what the host does at its 3D marker, camera and text-code sites. A scenario entry that mentions any of these is rejected as an unknown field. So the simulated host cannot be driven through those calls, and nothing there can be checked. I want each entry to be able to say, per frame: which markers the host draws and at which of its four sites, with their point and stack arguments; which camera calls it makes; and whether its text code runs, with its two flags. Bad input should fail with a clear path-based error, just as the existing fields do.

Today `applyEntry` passes the entry through `onlyFields` with a fixed list: frame, players, pad, blips, help, subtitle, stats, `host_bars` and so on. Any other key stops the scenario. It then applies the help texts and phone fields. `WorldState` is gaining an `options` member of type `OptionsWorldState` that holds a marker list, the camera calls and an optional text code. The parser has to fill it, so the three keys `markers`, `camera_calls` and `text_code` join the allowed list, and `applyOptions` runs after `applyPhoneFields`. The same rule holds as elsewhere: a field that is given replaces that part of the world whole. Giving `markers` clears the list and rebuilds it. Giving `camera_calls` or `text_code` swaps the whole value.

The host calls do not share one signature. Some take floats, some signed ints, some unsigned words or bytes. So I describe their arguments as raw 32-bit stack words rather than as named typed fields. `stackWord` takes a JSON number with a fraction or exponent as the bit pattern of a 32-bit float, via `bit_cast`. Anything else is an integer from `int32_t` min to `uint32_t` max, cast to `uint32_t`. That lets a scenario write -1 or 0xFFFFFFFF-style values and 1.5 in one list without a type tag. The catch is that 1.0 counts as a float while 1 does not. That is what the JSON parser reports, so authors have to write whole numbers without a decimal point when they mean an integer.

For a marker, `site` is required and must be one of `host_colour`, `faint`, `low` or `high`. A missing or unknown site gives the error at `.site`. `point` is optional and defaults to the origin. It is given apart because the host pushes its address, not its words. For the same reason the `args` list is limited from 0 to `shape.words - 1u`, with the shape taken from `markerShape(site)`: one stack slot belongs to the point's pointer. Fewer words than the shape allows is fine. I am assuming the writer side fills the rest, which I still need to check in the options code. At most `maxMarkerCalls` (64) markers are accepted, one of the limits of what the simulated host can hold.

Each camera point call, `on_foot` and `vehicle`, takes an optional point and, if `args` is present, exactly four words. That matches the four stack words `camera_point_a` and `camera_point_b` take after the point. `fixed_a` and `fixed_b` are plain booleans for the calls that take no arguments. `text_code` is special. An explicit null clears it, meaning the host's text code does not run. An object turns it on with `flag_r` and `flag_s` defaulting to 0. Leaving the key out keeps whatever the world already had. The flags are `uint8_t`, so `optionalInteger` probably bounds them to a byte, but that is worth confirming.

Other pieces have to land alongside. `host_options.h` must declare `MarkerShape` and `markerShape`. `writeOptionsWorld` and `reachOptionSites` need to be called from the world writer and the frame runner. `writeOptionSites` has to be added to the image build so the sites exist. `maxMarkerCalls` goes into the limits next to `maxHostBars`.

Tests should pin down the following:
- An unknown site is rejected at the right path.
- A marker with one word too many is rejected, and one at the limit is accepted.
- 1.5 becomes 0x3FC00000, and -1 becomes 0xFFFFFFFF.
- A value above the `uint32_t` range fails.
- Camera args of length 3 or 5 fail.
- Null `text_code` clears an earlier one, while a missing key leaves it alone.
- 65 markers are rejected.
- A later entry's `markers` replaces the earlier list rather than appending to it.